In the grid's filter row, a column whose filter has a list source does not let the user pick from that list. The cell takes the chosen keys and shows their texts, but there is no drop-down button and no list to choose from. Clicking such a cell should open a list-style editor with its button, with the list already dropped down. The arrow keys should move through the records, and Enter should take the highlighted record without applying the filter yet. A second Enter should apply it, so the filter keeps the record's key and shows its text. Other cells should behave as before, and a cell with no condition should still open empty.

Today SetupFilterEditor only decides what text to put into the one shared filter editor. If the column's filter has a list source and a key field, it passes KeyValues and ExpressionText to ShowKeyWithText. Otherwise it passes the typed column text. The editor itself is never given the list source, a style or a button, so a list filter can only be filled in from code, for example through AssignKeyValues as the existing test does. I want the editor set up per column. A list column with a key field gets the drop-down-list style with the key field. A list column without a key field gets the plain drop-down style keyed on the list field, so the pick is by text. Both get a visible, sizable drop-down and a close-up handler. Because one editor serves every cell, the non-list branch has to clear all of this again: no list source, empty key and list fields, button hidden, no close-up handler. Otherwise a list cell would leak its state into the next plain cell.

ShowKeyWithText also has to change. Taking the focus reloads the editor's value from its own data link, so the text must be written there as well as shown. That raises a risk of stale text, and I want a test for it: after typing "> 5" and applying, clicking cell 0, which has no condition, must open with empty text.

The new test should build a small two-record memory dataset and hook it up as Filter(0)'s list source with key "id" and list "name". It then checks that clicking the cell gives csDropDownListVyn, a visible EditButton and an already dropped list. Down, Down and Enter must close the list, show "华为" and leave applied_ at 0. A further Enter applies the filter, with FirstOperand 2 and ExpressionText "华为". Like the earlier list test, which already calls StopFilterEdit before it clears the list source, the new test ends the same way.